Scoring with a stored model that was saved with BY groups does not work yet: matching the scoring data's BY group to a stored group is a placeholder stub. Stored BY-group models should score group by group, including the case where the stored groups are taken in order.

In this file `zbymatch` is a stub that only returns `zplaceholder("zbymatch")`. The header still declares it, and `zbynext` elsewhere falls back to a placeholder for BY groups. Real BY-group matching is moving into its own unit, zby, which the header now includes for `zbymatch`. So the stub, its `base/zplace.h` include, and the old file comment that claimed matching and StoreInfo lived here all go. What stays is `zstoreflags`, which tells what the run driver asks of a StoreState.

`StoreState` gains `byorder`. It marks the 1054/372 case, where the stored groups are taken in order from group 1 in either mode. When it is set, the run should not treat the store as needing BY-variable matching. So `ZSTF_BYVARS` is set only when `nbyvars > 0` and `byorder` is clear.

A test should check the flags for four stores: one with no BY variables, one with BY variables, one with BY variables and `byorder` set (no `ZSTF_BYVARS`), and the quiet and storeinfo cases.